The command-line tool can read, write and query a radio, but there is no way to look at the contents of a saved .dat file without opening the GUI or having a radio attached. Users want an `orvik-cli show FILE.dat` command that prints a summary of the file, needing no port.

The switch in main() dispatches Read, Write and Info to the transfer engine and then runs app.exec() unless an outcome is already set. Each of those branches needs a radio. A file-only command does not need the event loop or the engine at all. A document summary already exists, but it lives under main/ for the GUI. I'm moving it under cli/ so the CLI can use it. The new Show case opens the document with OpenDocument into ctx. If that fails it returns kFailed. Otherwise it prints DocumentSummary(ctx) and returns kSuccess right away, never reaching app.exec().

Option parsing has to change with it. It needs a Show enum value and the "show" keyword. The --port requirement must be waived for Show. Show keeps the file requirement that read and write already have. The usage text gets the new line. Tests should check three things. Parsing "show FILE.dat" with no --port should succeed. Parsing "show" with no file should fail. An unreadable file should return kFailed without printing a summary.